The cached folder listing is copied out in full on every DownLoad request. For a key folder with many files, that per-request copy of the whole vector is wasteful. Callers should be able to read the cached listing without duplicating it, and the caching behaviour should stay as it is.

Today ServiceCache::FileNames returns a std::vector<ServedFile> by value, and Listing stores its vector the same way. Each cache hit therefore copies the entire listing under the mutex, and the responder only uses that copy to look up one file through FindFileById. Callers never modify the result. So I can hand out a std::shared_ptr<const std::vector<ServedFile>>, and Listing can hold that same pointer. A hit then costs a refcount bump, and a later rebuild of the entry cannot disturb a vector a caller is still reading. Returning a const reference would not work, because it dangles once the entry is replaced. The cached vector is const, which also stops callers from changing it by accident.

The declaration in the header changes to match, with <memory> included there and in responder.h's source. The responder has a path without a cache that calls ListKeyFiles directly. It needs to wrap that result in make_shared so both branches of the conditional have the same type, and it dereferences the pointer for FindFileById. The existing cache test iterating FileNames needs a dereference too. It should still show that the listing is kept until a folder under it changes and is rebuilt afterwards.